The GL device header has trailing comments whose alignment drifts: some members pad before the `//` with extra runs of spaces, others use two. The wider codebase is being brought into line with a consistent formatter style. This header should match that style so the formatter leaves it unchanged, and so future edits produce no whitespace-only noise.

In the private section of the device class, a few members carry trailing comments padded with hand-aligned runs of spaces. These are `texture` and `stream` (each "holds a reference"), `pointerStride` (about vertex pointers for arrayBuffer) and `colorKnown_` (GL's current colour is gl_.color). Nearby members such as `sceneContextCurrent_` already use the formatter's layout. For `texture` and `stream` it aligns their two comments to each other with the minimal gap. For a lone comment it uses two spaces before the `//`. The mismatch probably comes from manual alignment against neighbours that were later edited. Running the formatter across the project touches other files in the same way: one-line function bodies get split, long signatures get joined, and a nested ternary gets re-indented.

Nothing here changes semantics. Member names, types, default initialisers and comment text stay identical, so layout and behaviour are untouched and no test can pin anything down beyond the build still compiling. The one check I want is that the formatter reports this file clean afterwards. I also want to confirm that no other trailing comments in the header are still off.